The shape search cannot find laws where an expression is multiplied by the sine of a scaled variable, such as a projectile's range v² sin(2θ)/g. It can fit sin(c·m + d) and m·exp(c·v), but not m·sin(c·v), so this common physical form is missed. It should be found and fitted with data-derived start values.

The shape list documented at the top of the file covers a free sine of m, and per-variable forms m/(c+v), (m+c)·v and m·exp(c·v). Nothing multiplies m by a periodic function of a single variable. I'm adding a Wave member to ShapeKind and extending the ShapeTask comment so that, like Ratio, ShiftProduct and Envelope, it carries a variable. shape_expr gets the matching tokens v, c, Mul, Sin, Mul. Wave joins the kind loop in shape_tasks, which probably needs the same use_trig gating that Sine has; I still need to check how that condition is written.

The frequency c must not start blind, because the fit has many local minima. Rather than a new routine, I generalise sine_starts with an optional factor per row. The grid then regresses y on factor·sin(ωv). Here there is no phase to fit, so the gain is sy²/ss. A test should recover x²·sin(2t/5)/9.81 from the base x·x as ShapeKind::Wave on variable 2.